The test that compares our bitmap decoding with what GDI produces walks GDI's pixel buffer and indexes ours by the same offsets. It never checks that the two buffers are the same length, so if our output is shorter while width and height still agree, the comparison reads past it and does not report a clear failure. I want a mismatch in buffer length to fail plainly. A differing pixel should still be reported by position with both colours and the file bytes, and the comparison itself should be shorter and easier to read.

Today ExpectSame asserts that width and height agree, then loops over gdi.data three bytes at a time and memcmp's each pixel against ours.data at the same index. The loop bound comes only from gdi.data.size(). Matching dimensions do not prove the byte vectors match in length, so a shorter ours.data gets read past its end. That undefined read is the real gap. The hand-written loop, with its early return inside, is also more code than the check needs.

I'll assert ours.data.size() == gdi.data.size() right after the dimension checks, with the same `what` label. Once that holds, std::mismatch over ours.data against gdi.data.begin() is well defined and finds the first differing byte. If it reaches the end, the images agree and the function returns. Otherwise I divide the byte offset by 3 to get the pixel, round back to that pixel's first byte, and report it as before: x and y from gdi.width, both RGB triples via Hex, and the file dump. Comparing bytes instead of whole pixels changes nothing in the report, since I snap back to the pixel start. Zero width is harmless because the buffers are then empty and nothing is reported. This needs <algorithm>. While in the file I'll also fold the one-use `at` offset in ConvertWithGdi into the pointer expression, without changing behaviour.

The other test helpers are being tidied in the same pass, but this file needs nothing from them. To check the change, a case where our decoder yields a shorter buffer with correct dimensions should fail on the size assertion instead of reading out of bounds. A single wrong channel should still be reported at the right x and y with both colours.